When a write to the unit goes unanswered, the panel no longer knows what the unit holds for the controls that write carried. A later write that folds in one of those controls' values can still be sent, and it then puts a guessed value on the unit. No write should leave the device core while any value it carries is one the unit has not given. Such a write should be refused with "not read", so the panel can read the unit again first.

Today TDspDeviceCore's write paths (Set, SetMixed, SetString, and RequestOne when the PDU is SNMP_PDU_SET) check only the identifier and the session. Anything a panel hands them goes out. The panel side now tracks what a write is built from: a control is marked as moved, the values read for partners are noted, and controls lost to an unanswered write are marked. PanelKit can report whether the write in progress carries such an unknown. The core is the one place every write passes through, so I put the refusal there, not in each panel handler, where one would surely be missed. Each write entry calls PanelKit::WriteCarriesUnknown() first and returns kNotRead before touching the session. That means nothing is sent and nothing is logged as a failure. In RequestOne the check applies only to SET, so reads used to recover the values stay allowed. SetInteger and SetWithPartner probably route through RequestOne or Set. I still need to confirm that so they refuse too.

On the panel side, Sent has to treat kNotRead as "nothing went out": refuse the control, clear panel 2, and skip the status update. It must also close the write through EndWrite so the next write is judged on its own. The core test should pin four things. A write built from known values is sent. Set, SetInteger, SetWithPartner and SetMixed each return kNotRead once a lost value is carried. Only one SET reaches the agent. After EndWrite, writes go out again.